The builder's forms open in their own windows, and there a screen reader hears only what the system proxy gives. Nothing says a field's problem, and a form's picture is not reported as a graphic with its text alternative. Blind users should hear both.

ReaderSource now carries the session and a rowOf that maps a control to its design row, or -1 for any other window. The planner's objects take descriptions from that row and pass everything else, role included, to the proxy. A form window's controls have no design row, so the row lookup can't describe them. I'm adding two optional callbacks beside rowOf. describe returns a description, with "" meaning the proxy's own. roleOf returns a role, with 0 meaning the proxy's own. Both default to empty, so the existing brace-initialised sources still compile and behave as before. A second ScreenReaders constructor builds such a source with rowOf always -1.

get_accDescription uses describe only for the object itself and only when rowOf is negative. get_accRole stops being a plain pass-through. Both still take their earlier paths when the session is gone, so the disconnected answer is unchanged. Tests should pin down three things: a field with a problem is described by it, the picture's role is graphic, and an unconfigured window keeps the proxy's role.